The end-to-end harness cannot yet drive a full "Save As" round trip. Qt's save dialog is titled differently depending on which translations are installed. Some steps need a mouse click, or have to wait for a window to reach a given width or for some other condition. A program started again right after the previous one quit sometimes cannot connect to the display.

When a test fails, the message says only "ended with exit code N", even when the program crashed. Nothing shows what the screen looked like at that moment. With PELKO_E2E_KEEP set, the kept session folder should also hold a screenshot taken as the test failed.

Today only `findWindows` reports the program's state when a wait fails. It builds the text inline: not started, still running, or "ended with exit code" followed by `exitCode()`. On a crash that exit code means nothing. `waitForFile` reports only the path and the timeout, so a missing save file gives no clue whether the program died. I want one helper, `programState`, that tells apart not started, running, crashed (checked with `exitStatus() == QProcess::CrashExit`) and a normal exit, and appends the program's output. `findWindows`, `waitForFile` and the new window waits will all use it. In `waitForFile` I will also switch the chained `.arg(path).arg(...)` to the multi-argument form, so that the path's text is never scanned for placeholders again.

The destructor stops the program, then the display, and only afterwards decides whether to keep the folder. A screenshot has to be taken while Xvfb is still alive, so the keep decision must move before `stopProgram` and `stopDisplay`. I will take a root-window picture with the existing `screenshot` helper, writing it to a file in the run folder. This happens only if a display was ever started, meaning `m_display` is non-empty; otherwise `import` would have nothing to talk to. When a test fails but the variable is unset, a warning should say how to keep the folder, because people otherwise do not know the option exists.

The reconnect trouble probably comes from Xvfb's default of resetting when its last client disconnects. A test that quits the program and starts it again, for example to reopen a saved sheet from the command line, can then hit the server mid-reset. Adding `-noreset` to the command line is simpler and more reliable than retrying the connection, and it costs nothing for a throwaway display.

For the save dialog, a plain `findWindow` per candidate title would spend the full timeout on the first title before trying the second. A `QStringList` overload instead checks every title in each poll round. It returns the first match, and stops early if the program has ended, the same way `findWindows` does. The failure text joins the titles with "or". `waitForWidth` follows the same pattern. Its catch is that `pollUntil` also returns true when the program exits, so I must check `seen == width` after polling. If the window was never measured, the message reports -1. `click` passes `mousemove --window` with window-relative coordinates and then `click 1` to xdotool. I will also add a static `waitUntil` wrapper around `pollUntil` (the header says it polls every 50 ms), so tests can wait on their own conditions, such as file contents, without copying the poll loop.

The header needs `<functional>` for the `std::function` parameter, plus declarations and comments for each new member. The existing `findWindow(const QString &)` overload has to remain unambiguous. A string literal passed to it still picks the `QString` version, and a title list picks the new one.

The new save test is where all of this gets exercised. It starts the program, fills in the sheet, confirms Save As through whichever dialog title appears, waits for the file, reopens it from the command line and saves again, and checks that the bytes are unchanged. To check the failure paths by hand, I can break that test on purpose and confirm three things: the message says "crashed" or gives the exit code, the warning appears without the variable, and with `PELKO_E2E_KEEP` set a PNG sits in the kept folder.